Names in a selection list are accepted when a word merely starts with a known name, so a typo or made-up word with a valid prefix is silently taken as that name instead of being rejected with "unknown name". Selections should accept exact names only. Also, the `user` and `database` commands should still print only the error, with no partial table, when the name is unknown.

ParseSelection looks each word up with `word.rfind(name, 0) == 0`. That test is true whenever the word begins with the name. Any word that extends a known name by extra characters is therefore recorded as that name, and the TUsageError for unknown names never fires. If one name is a prefix of another, find_if also returns whichever comes first in `names`, which could shadow the longer one. The fix is to compare the whole word with `word == name`. Matching the longest prefix would be more lenient, but it would still let garbage through. Exact matching is what the "unknown name" message promises, and SelectionText presumably prints the same names back, so output and input agree.

In Dispatch, `user` and `database` call a.GetUser or a.GetDatabase before printing, so that an unknown name fails before the table starts. TTable collects its rows and prints nothing until the last row is in, so a throw from the lookup inside PrintUsers or PrintDatabases (probably their per-row GetUser or GetDatabase) already leaves the output empty. I still need to confirm that path. If it holds, the extra lookups are redundant and can go, and TTable's comment should state the guarantee that Dispatch now relies on. Tests should check that a word that only starts with a valid name is rejected, and that `user` or `database` with an unknown name prints only the error and no header.